The competitor-analysis entry in the main window does nothing today, because OpenCompetitorPage is an empty stub. Choosing it should open the competitor analysis tool page, just as the recent-indexing, spider-view and density entries already open their own tool pages.

Right now TMainForm::OpenCompetitorPage has an empty body, so the menu or button wired to it has no effect. Its neighbours OpenRecentIndexingPage, OpenSpiderViewPage and OpenDensityPage each call OpenToolPage with their frame type. The competitor frame is TFrame_duishoufenxi, declared in tools/ui/CompetitorPage.h, which this file does not yet include. The obvious fix is to add that include and call OpenToolPage<TFrame_duishoufenxi>(). I'm not adding a separate path for this page, because OpenToolPage presumably already handles creating the page and managing tabs the same way for all of them. OpenRelatedKeywordsPage and OpenFriendLinkPage stay as stubs.

Elsewhere, the page destructors now hand off pane teardown through PagePane::releaseFrom. If the competitor frame owns panes, I still need to check that it releases them on destruction in the same way. A test should check that calling OpenCompetitorPage opens a page of type TFrame_duishoufenxi, and that closing it cleanly works too.